A VRML export that fails partway through can leave ToGo half-emptied or half-written. The old files are already deleted and only some of the new ones are copied. Since the world text is written last, a failure at that point loses the previous export. The whole export should go into place only once every part of it, world text included, has been written. Any failure should leave the last export in ToGo exactly as it was, with nothing added beside it. Exporting with the web page that plays the world should follow the same rule.

Today `prepareToGo` works in place. It creates ToGo and deletes every file directly inside it except world files and the files the world itself takes from ToGo, first copying aside into a `QTemporaryDir` those of them that are to take another name. Then it copies in the textures, pictures and music. After `ExportVRML` returns, `exportWorld` writes the world text straight to the output path. That means any disk failure after the deletions, or a picture that cannot be read after the textures are copied, or a failed world write, leaves ToGo mangled. The aside-copy dance exists only because we overwrite in place. If I build the new export in a separate folder and swap it in at the end, those files can be copied straight out of ToGo, because ToGo stays untouched until the swap.

So I add an overload of `ExportVRML` that takes an `ExportFolder`. It calls `start()` before copying and leaves the folder unfinished, so the caller can add the world text and, with `ExportPage::WithWebPage`, the page. The caller then calls `finish()`, which replaces ToGo while keeping world files and subfolders. The old signature stays as a convenience that finishes at once. `exportWorld` writes into `folder.path()`, and the doc comments change to describe the new contract.

Tests should check that the whole tree is unchanged after each failure: no Textures folder, ToGo being a file, a missing object file, and an unreadable picture hit after the textures have been copied. That last case is the one the old code got wrong.